The steel beam calculation has two faults that sit side by side. With typed end moments, the span warning compares the isostatic moment minus the mean of the two end moments against the elastic moment. The verdict, however, takes the span's true largest sagging moment. A span can therefore fail its check without showing the span warning.

The span face shears are also wrong. Each face is shifted by the difference of the two design support moments. This lets a cantilever's full design moment relieve the opposite face, so that shear comes out too low.

Both should follow the span's statics, as the timber beam and timber floor calculations now do.

Under momentos_dados, the span check builds Ms from r.MomentoIsostatico / g less half the sum of M_apoyo_izq and M_apoyo_der, factors it by g, and tests it against r.MomentoElastico. That is the mean-of-ends shortcut. When the end moments differ, the real peak moves off midspan and is larger, and r.MomentoVano already holds that peak because the verdict uses it. So the warning should compare fabs(r.MomentoVano) directly and drop Ms entirely. The support warnings keep comparing g times the typed moments, as now.

For shear, the code adds dV = (MomentoIzqDiseno − MomentoDerDiseno) / L to the left face and subtracts it from the right. That is symmetric, so a large design moment at a cantilevered end pushes the far face below its reaction. A cantilever's use load may be absent while the span is loaded, so the relief should only be what the other end is sure to carry: its favourable share, or the typed value. I use the shared helper CortanteMomentosApoyo, as the timber code does. It takes the face's own design moment against MR for the left face and against ML for the right. I take ML and MR to be the relieving end moments set earlier in this function, which I should confirm. I expect the helper never lowers the shear below the reaction, because it replaces a std::max(0.0, …) in the floor code, but I still need to check that. The cantilever root shears are untouched apart from the comment.

For tests, case B's right face changes from 7.53731 to 8.19610, with the left face staying at 7.64739, and the hand note needs updating to match. A new case should use the default beam with Ix 4500 and typed moments 0 and 2.1. There MomentoVano is 10.01672 against Mel 9.82143, so the span warning now joins warnings 24 and 26, and the result text stays "0,98".